The report tests each build their own scaffolding by hand. They create a throwaway database, then a session, prompter, fixed clock, context and field environment. They look widgets up with raw findChild calls and check for pdftotext or rh-cli with their own inline QSKIP code. The freoco attendance test is one of many that repeat this. The copies drift apart: helper names differ, the CLI login setup is done ad hoc, and a misspelled widget name gives a null pointer instead of a clear failure. I want this test on the shared test support, like its neighbours, with the same checks as before.

This test file builds its own form scaffolding in form(). It creates a TestDatabase, fills it with addMarch and makes a listing Session. It then sets up a ScriptedPrompter and a FixedClock at kNow, builds an AppContext from those parts, and opens an EntryFieldEnv::Scope before it constructs Tfre_freoco. The other report tests near it do the same thing, almost line for line. The admission/dismissal form, the provision form and the candidate list all follow the pattern. The shared FormFixture already exists for this, and the provision test already includes it. So I will build the form from a FormFixture made with sqlite, the full schema and kNow's date. I keep f.session, f.prompter and f.ctx() where the old locals were.

There is one subtle point. The fixture's clock is constructed from a date, but this test needs the time as well, 08:30:05. So I call f.clock.set(kNow) straight after construction. Without it, anything that stamps the current time into the listing or the prompts would silently change. The other report tests only need a date, which is why they can skip this call. The session is still replaced with listingSession(dir_.path()), because the listing file name comes from it. The comparison against FreocoListing::fileName must then read f.session. Otherwise it would read a stale copy.

Widget lookups move from findChild to the child<T>(&form, name) helper in find_widget.h. Today a typo or a renamed object gives nullptr, and the test crashes on the next call. With the helper I expect the lookup to fail with the widget's name instead, though I should check its exact behaviour. The prompt message comparisons keep their exact text, and only the prompter they read changes to f.prompter.

The tool checks are next. reportGrid skips itself when pdftotext is missing. The two CLI tests work out the rh-cli path beside the test binary and skip when it is absent. I replace these with RH_REQUIRE(pdfTools()) and RH_REQUIRE(rhCli()), and take the path from rhCliPath(). That way every file gives the same reason for skipping and locates the binary the same way. The CLI config is built by cliConfig from the database, the base directory and the bank name. It becomes prepareCliLogin, which takes the whole settings object. That helper probably also prepares the admin login the CLI command uses, and I should confirm it does what cliConfig did for the ini file.

The fixture helpers addJob and addConditionRow are also out of step with the rest of the suite. I switch to addJobTitle and to addCondition, which now takes a description as well. I give the conditions "CONDICAO 01" and "CONDICAO 07". I need to check that no expected listing text in this file depends on a condition description. The listings the tests compare against show occurrence codes and totals, so I expect none do, but I will check that before relying on it. pageBreaks uses the same helpers and needs the same renames.

Nothing about what the tests assert should change. The date interval rule, the unknown-occurrence message, the F2 lookup setting operacao to "B", the cost centre fill to "2000000", the listing content and the graphic report title all keep their expected values. The tests themselves are the check here. If they pass unchanged on the new support code, the move is done. If one fails, the fixture differs from the hand-built context, and most likely the clock or the session is the cause.